Two clone paths now open a new data file the same way. TJovFileClone::Clone and the FP file's Clone each create the compound file, the user-defined property set and the data-file class id. TJovFile also befriends a free copying function just so that function can read the source. I want one shared way to start a new data file, so both clone paths behave identically. I also want the analog and point-list copy to stop needing its own friend entry in TJovFile.

Today TJovFileClone::Clone runs four steps in order, each one only if the previous step succeeded. It begins the ReplaceFileWriter at the new path, creates the root storage, creates the property set with QYFCreatePropertySet, and sets CLSID_QYFDataFile on the root. TFPJovFile::Clone opens with the same m_out.begin call, probably followed by the same steps. I pull these four steps into a free helper that takes the writer, the name, and the root and property-set holders by reference, and returns the first failing HRESULT. I make it a free function rather than a TJovFileClone member because TFPJovFile has its own m_out, rootStorage and fPropertyStorage, which may not come from TJovFileClone.

CopyAnalogAndPointLists is currently a free function with its own friend declaration in TJovFile. Since TJovFileClone is already a friend, I make it a static member of that class, and the extra friend line goes. Any other callers of the free function probably need requalifying, and that still needs a look.

In the same pass, the FP-specific property writing moves out of TQYFProperties into an anonymous namespace in the FP file. That covers writeRows, groupRows, and the "Frame bit depth" precision override. The general code then drops its std::function, optional and utility includes.

A test should clone into a new file and check it. The root should carry CLSID_QYFDataFile, and the property set should exist. A failure in any early step should stop the later steps and be returned unchanged.